The worker idle check used by tests does not account for the repeating run time-out. A worker whose queue cannot be signalled counts as idle even when the time-out is already due. A worker left waiting only for that time-out may never count as idle. Tests meanwhile rely on helpers that wake the worker past its throttle and pump the main loop in real time. That hides the throttle and makes the timing tests unreliable. The idle check should be exact, so that tests can drive workers on virtual time alone.

Today `isIdleForTesting` asks the queue whether it is waiting only for time. That check returns true whenever the queue is empty or invalidated. Otherwise it returns true only when a deferred refire is pending and due in the future. It never looks at `runTimeout_`. So a quiet, invalidated worker with a queued command still reports idle after virtual time passes its time-out, and the settle logic would move on before the drain runs. A non-invalidated queue with commands, no pending refire and no outstanding signal reports busy even though only the time-out can wake it. The helpers `drainForTesting` and `drainWorkersForTesting` fake a wake-up through `fireNowForTesting` and spin the real main loop, so they can't show what the throttle does.

I want the idle check to know exactly which wake-ups are coming. The manager records when the time-out next fires in an atomic, `HUGE_VAL` until `start` schedules it. The timer callback passes the timer's `fireDate()` into `drainQueue`, which stores it after raising `draining_`, so an observer never sees the new date without also seeing the drain. The queue tracks an explicit signalled flag. It is set wherever a source is signalled, and the drain clears it as it begins. The idle check is busy when the queue holds commands and is unattached or signalled. Otherwise it takes the earlier of the refire due time and the time-out, ignoring the refire when the queue is invalidated, and reports idle only while that time is still in the future. Attaching an invalidated queue no longer marks it signalled, because it has nothing to signal.

The real-time helpers go away, and tests register a settled condition over their workers. A test should pin down three things. The first send runs without time passing. The rest wait for exactly one deferred wake-up. A quiet command runs only once time reaches the thirty-second time-out.